When a user types a parameter's displayed text back into a host's text field, the text does not always return the value it showed. This matters most for choices and switches, which may land on a different entry. Every shown text should parse back to the value it displays: discrete parameters exactly, continuous ones to the same text or within display rounding.

Hosts round-trip parameter text through getText and getValueForText. Nothing checks today that the plugin's parameters survive that round trip, so a mismatch between a parameter's text formatter and its parser goes unnoticed. Some of the parsers probably still need fixing, and I'll look at them once the check shows which ones fail. I want a test that walks every parameter from engine.processor->getParameters() across 21 evenly spaced normalised values from 0 to 1. For each, it formats with getText, parses with getValueForText, and asserts that the parsed value formats to the same text.

Continuous parameters need some slack. A value sitting on a row edge of its text can come back one float step across that edge. For example, "10.0 kHz" parses to 10000 Hz, and that normalised float shows as "10.00 kHz". So for non-discrete parameters I also accept a parsed value within 0.006 of the original. Discrete parameters get no tolerance, because a choice or switch must come back exactly. Each failure message names the parameter and the text so the broken one is obvious.